An error message box freezes the program until the user closes it: the caller stops, and the ball, its panels and the tray cannot be used. The update question already avoids this. Error boxes should behave the same way, on Qt and on Windows. A process that ends right after showing an error should still wait until its box is closed.

Today `AskYesNo` handles its box inline. It marks the box `WA_DeleteOnClose` and makes it `Qt::NonModal`, because a message box is application modal from birth. It connects `finished` to a comparison of `clickedButton()` with the Yes button, then calls `show()`. The error display probably runs a loop of its own instead, so its caller and every window wait. Rather than copy these steps into the error display, I will move "show this box without waiting and report the clicked button" into one shared helper that both boxes use. The question then becomes a small callback that sets the promise.

Because the box deletes itself, I take the Yes button pointer before showing it and only compare pointers afterwards. Escape or the title-bar close clicks the No button, the box's escape button, and a null button must still count as "no". The error display also needs a way to wait for its box to close, so a process that ends after an error does not lose the box. Tests should check that the caller goes on before any event runs, that the box is `NonModal`, that there is no active modal widget, that other windows stay enabled, and that waiting returns once the box is gone.